SoundController no longer drives a fake audio graph. It now opens a synthesizer, so the keyboard test fixture has to construct it through that seam. The notes the fixture plays should still land in the shared AudioJournal, so the existing checks keep holding.

Today the Keyboard fixture builds its PianoController around a SoundController that owns a FakeAudioSystem wrapping the journal. That fake stands in for the whole audio-graph layer. SoundController is being reshaped to take something that opens a synthesizer and reports failure through a string, instead of an audio system it builds a graph on. So the fake-audio-system construction no longer fits here. I switch the fixture to the fake synthesizer's opener, bound to the same journal. The include changes with it, and the MIDI side stays as it is.

I could write a one-off lambda in the fixture, but every other test that builds a SoundController uses the same shared opener helper. Using it here too keeps one fake and one journal format. One thing needs a look: the journal no longer has a separate graph Start step. Any assertion in this file that counts or orders journal steps may need adjusting. A test should still confirm that key presses reach the journal as note on and note off events.